The moto-backed job tests are slow. Moto's EC2 loads its built-in public AMIs, which bring about a thousand snapshots, so every listing of the account drags. Tests should be able to start moto without those default images, while other users keep today's behaviour.

Today MotoServer launches moto_launcher.py through PeerProcess, and posix_spawnp passes our own environ through unchanged. There is no way to set anything per child, so moto always loads its default AMIs. The fixture's State() snapshots, and the cleanup diff, then have to walk all of those images and their snapshots. Moto reads MOTO_EC2_LOAD_DEFAULT_AMIS from its environment, which is probably cleaner than adding a flag to the launcher script. So I'll give the protected PeerProcess constructor an optional list of "NAME=value" entries. It builds an envp with those entries first and then environ, so the other peers (ProxyMetadata, FaultProxy) are unaffected. I'm relying on the first occurrence of a duplicated name winning, and that is worth checking.

MotoServer gets a defaultImages parameter that defaults to true and always sets the variable explicitly, so callers that don't pass it should still get default images. The MotoJob fixture passes false. Setup no longer takes a shared m_baseline snapshot. The kill-midway test takes its own "before" State() instead, which keeps setup cheap. A test should still pin down that cleanup leaves an empty diff against that snapshot.